When a process receives a large block over the link as a sealed memory file and then sends that block on to another peer, the transport writes the bytes into a new memory file. Every hop copies the whole block, and the copy stays resident next to the mapped original. A block that is the whole contents of a sealed file should travel onward as that same file. Code outside the transport should be able to turn a sealed memory file it holds into a block under the same rules that apply to received ones.

Today ReceiveRecord hands each memfd descriptor to MapStagedBlock as a raw int. That function checks the seals and the size and maps the pages read-only with MAP_SHARED. The resulting BlockMapping knows only the address, the length and the unmap function, so the block no longer knows which file it came from. The descriptor is probably closed once the receive finishes. When the block goes out again, SendRecord has no file to hand on, so it calls StageBlock and copies every byte into a fresh memfd. That copy is what I want to avoid for large forwarded blocks.

The fix is to keep the file with the pages. I'm turning MapStagedBlock into MapSealedBlock, which takes the descriptor as a UniqueFd and stores it in the BlockMapping through its new constructor, together with a discard function. I'm moving it out of the anonymous namespace and declaring it in the header, so other code, such as the host's sealed-block path, can adopt a sealed memfd by the same rules. That means closing the anonymous namespace before it and reopening it for WaitReadable. The size parameter widens to uint64_t, so the function needs its own upper bound: it now refuses anything over kMaxBlockSize as well as a file whose size differs. In SendRecord, a block whose SealedFile() is valid has its descriptor put straight into the descriptors array and skips StageBlock. I still need to check how that array owns its entries, so that sending does not close a descriptor the block still holds.

I considered making StageBlock detect the mapping and reuse the file, but only the block knows whether its view covers the whole mapping. Block::SealedFile already returns -1 for a partial view, and that is the right place for the decision. A block that shares a mapping but covers only part of it still gets staged as a copy, because forwarding the whole file would send extra bytes. A zero-size file yields an empty block and the descriptor is dropped, since there are no pages to map.

DiscardBlockPages exists for CopyOut. When bytes are copied out of a mapping that nothing else shares, the pages already copied can be dropped. The function rounds the start up and the end down to whole pages, so it never discards a partial page that lies outside the range. It uses MADV_DONTNEED, which is fine here because the mapping is a read-only shared file mapping: the pages are read again from the file if they are touched.

Tests should pin down the following. A block received and sent on arrives at the far side mapping the same inode. Its bytes match a patterned source. A file missing a seal or with the wrong size is refused. A sub-view of a mapped block is still sent as a copy and not as the original file. A zero-size file gives an empty block.